In the "Edit Equation Line" dialog, the status line updates only when the expression or number field loses focus, or after a target or register choice. When OK is refused, the user gets a message but no pointer to the offending part of the expression. The status should follow typing, and a refused OK should put the caret at the token the check rejected.

Today CheckLine reads the target, number and disabled flag into m_line. It copies the expression text into a local, runs Check on it (which separates it in place) and writes the message to the status line. It runs on focus loss through the event filter and on target or register choices. accept() returns early when the check fails, with no further hint. I'll connect the expression's textChanged and the number's textEdited to CheckLine so the status follows typing. textChanged on the expression also catches register insertions made in code. I'll keep the separated string in a member, m_separated, because the check's refusedAt offset points into that form, not into the typed text.

After a refused OK, a new ShowRefusedToken maps refusedAt back to the typed text. Separating only upper-cases and inserts blanks, so walking both strings together and skipping the unmatched characters gives the typed offset. A negative refusedAt means the target was refused, so the caret is left alone. Tests should place the caret correctly for mixed-case input and for operators with and without spaces.